When an order reminder pops up in German or French, only the header reads as a proper sentence in that language. The message is a translated phrase with " - " and the order subject tacked on, so the subject can never sit where the language's word order wants it or take its quotation marks. The alert's open button also needs checking: it should say plainly, in the user's language, that it opens the reminder, not something else such as a PDF. Each language wants one natural sentence with the subject in place and a correct button label, and tests to hold that.

Today TActivityReminders::RaiseActivityAlerts translates the header as a whole template, "Order Reminder - %1", with the formatted alarm date filled in. The message does not get the same care: it is TranslateText("Click here to open") followed by a hard-coded " - " and activity->Subject. A translator only ever sees the fragment, so German cannot write „Hier klicken, um „Bolts“ zu öffnen“ and French cannot wrap the subject in « ». The fix is to translate "Click here to open - %1" as one unit and fill in the subject with arg, as the header already does, so each dictionary entry decides where the subject goes. I would rather not split the string into a prefix and a suffix, because that ties every language to the English shape. The German and French dictionaries need entries for the new key. If a language has no entry, TranslateText probably falls back to the English text, which still gives "Click here to open - Bolts".

The open button is made by the button lambda from TranslateText(caption), with the object name btnOpen. Its localised text probably reads as opening a PDF rather than the reminder. I still need to look at which caption it passes and what the dictionaries hold for it, and correct that so it reads "Öffnen" and "Ouvrir".

In alertInTheLanguage I extend the data rows with the expected message and button text for English, German and French. The test reads header, message and the btnOpen button's text in one pass, guarded by whether any alert was raised, so a missing alert fails the comparisons cleanly instead of crashing. It also reads them before switching the dictionary back to English, then compares all three.